The memory-return test for thousands of kicks held through an outage fails now that every kick is also kept as a case in the database. Resident memory after the drain stays higher than before. The check should still catch the outage leak itself without flagging the expected cost of kept cases.

The test ThousandsOfKicksHeldThroughAnOutageGiveTheirMemoryBack reads ResidentKib before and after the drain. It expects the growth to stay under 6 * 1024 KiB. Kicks are now also written as cases into SQLite. Their pages stay in SQLite's page cache, and the allocator keeps the arenas of the threads that wrote them. So the process sits above idle by an amount that comes from the case storage, not from the outage. The measured range is 4.6 to 9.2 MB above idle, compared with 2.5 MB before cases were kept. That upper end is past the current bound.

I am raising the bound to 12 * 1024 KiB. I am not trimming SQLite's cache or forcing the allocator to trim, because that retention is normal steady-state behaviour. The case cost still sits below the roughly 10 MB the outage used to keep on top, so the test still catches that regression. I am adding a comment that records the measured figures and why the bound is set there. RecordProperty keeps reporting the actual delta for tracking.